Several source files don't follow the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and short function bodies are sometimes on one line and sometimes not. In the packet codec tests, the table of malformed-message cases and some row literals are especially long. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. That way the format check stays clean and later edits don't pick up unrelated whitespace noise.

This test file exercises the packet codec. CellsAreWrittenAsTheirFieldAsks builds a row of four variants and checks how each cell comes back after roundTrip. MalformedMessagesAreRefused has a table of named cases, each a lambda that corrupts an ORE06100::Packet. largeList fills a packet with generated rows. The logic is fine. The problem is layout: several case lines put the name, the lambda and its body on one line, and they run well past the column limit. The row literals are broken at places the formatter would not choose.

The other files have the same drift: one-line function bodies such as TField::SetValue or the at() helper, and argument lists wrapped early. So I want to apply the formatter's output across the project rather than fix only the worst lines here. Hand-wrapping only the overlong lines would leave everything else inconsistent. The next formatter run would then churn these same lines again.

Within this file, the result is purely mechanical. Each overlong case entry gets its name on one line and its lambda on the next. The "unknown kind" lambda is too long even then, so its body moves onto its own line inside the braces. The row in CellsAreWrittenAsTheirFieldAsks goes after an opening brace on a new line so it fits in one piece. The push_back in largeList breaks after the opening parenthesis. Short cases like "missing column" and "more rows than values" already fit and stay as they are. One detail to watch is the UTF-8 text in "Cliente número". The formatter's column counting for that line is its own business, and I accept whatever it produces rather than adjusting by hand.

Nothing semantic may change. No string literal is split. No case is reordered. No lambda body is altered, because the case names are what a failing run reports. The same holds in the other files. Rewrapping the productionOrder and receivable parameter lists, or putting the FixedCustomer entry on one line, must only move whitespace. I'll still give each of those files a look to confirm that no comment or macro got rearranged.

For verification, there is no new behaviour to pin down. The existing PacketCodec and screen tests should pass unchanged. What matters afterwards is that running the formatter over the tree produces no further edits. That check is what keeps this from drifting again.